The compare dialog that lists differences between the zone store and another file (here other.ini) only picks up an edit once it is saved, which currently happens when the user switches channel. It should follow the zones as they are edited. An edit that makes them equal should empty the list right away, undo should bring the difference back, and the file should not be written early.

Right now the test has to switch `channels` to index 0 to force the save before the dialog's list empties. That tells me the compare dialog probably takes its data from the saved store, meaning the bytes of `zoneStoreFile()`, and not from the zones being edited. So an unsaved change in `onDelayComboBox` is invisible to it. I want the comparison to follow the in-memory zones and refresh on every edit, undo and redo. I do not want to make edits save sooner, because that would change when the file is written and would mix the two concerns. Which signal to hook, whether a model-changed signal or the undo stack, still needs a look in the window code.

The test should check several things. After the combo edit, and before any save, the list reaches zero and the summary reads "The zone store and other.ini are equal". The file bytes still match the unsaved snapshot. `actionUndo` brings the list back to one item, and `actionRedo` reapplies the edit. The save on switching channel still happens and changes the bytes.